A paste builds its copy in a hidden work folder next to the target, and later pastes sweep away any such folders that a killed paste left behind. Today the paste makes and names that folder its own way, by path, and the sweep recognises it by a name test of its own. Saves' temporaries follow a different scheme. Paste work folders should be made, named and swept the same way as the program's other temporaries. A sweep must never take another user's work folder, nor one still in use.

Today CopyEntry makes its work folder with mkdtemp on a path built from DirOf(to) and ".partial-copy-XXXXXX". It then opens the folder through the toDir handle and locks it with LockTemporary, trying again if the lock fails. The sweep side has IsPartialCopy, a predicate that accepts the prefix followed by exactly six letters or digits. That is mkdtemp's pattern, which SweepTemporaries receives. So this kind of temporary has its own creation path and its own name test, separate from how the other temporaries are named. It also creates by path but works by handle, so the two could disagree if the folder moves in between.

I am moving creation here, beside the sweep, as MakePartialCopy. It takes a name from TemporaryName with the shared prefix and makes the folder with mkdirat relative to the directory handle, mode 0700. On EEXIST it picks a new name; any other error is returned. The folder is then opened, with an rmdir if that fails, and locked. If the lock fails I drop the handle and loop, as the old code did. SweepTemporaries then gets the prefix rather than a predicate, so it probably checks the random part the same way it does for saves, and the hand-written pattern goes away. CopyEntry calls the new function, rebuilds its path from the returned name, and cleans up with RemoveTreeAt on the handle. The header needs a comment for the new function and a clearer one for the sweep.

Tests should make temporaries the way the program does: marked, and either held locked or left as a killed process leaves them, including read-only content. They should check that the sweep removes the abandoned ones. It must leave a held one, another user's, links, files and names of other patterns. For root the tests need two distinct numeric ordinary users rather than relying on a named account.